On the two bank-account tabs of the sending window, clicking a column title should order the rows by that column, and clicking the same title again should reverse the order. Today the order does not reliably follow the arrow on the title. The window's other information about the tab should stay in step with the reordered rows, and confirming must still flag the correct rows.

Right now, for an ordenavel tab, montarAba connects the header's sectionClicked to a lambda that works out the order on its own. It reads the current indicator, flips it if the same column is already ascending, calls setSortIndicator, and sorts the model. But the header already flips its own indicator on each click of a title. So this handler is probably working from a state the header has just changed, and may undo that change. The arrow and the rows can then disagree, and a second click may not reverse anything.

I would stop duplicating that logic. I'll let the header own the order and react to sortIndicatorChanged, sorting aba(i).modelo with whatever column and order it reports. The signal can carry a negative section when the indicator is cleared, so I return early in that case. After sorting I also call situacao(i), which probably refreshes the tab's status so it matches the new row order. The test should click the same title twice and check that the first row swaps each time. It should also check that a non-sortable tab's header is not clickable, and that after a reorder, clicking a cell and confirming sets ENVIADO_TCE on the right supplier rows.